Two source files each carry their own private copy of the same "is this code point a letter in any script" check. The copies disagree only in parameter type. The check should be defined once and shared, so every caller classifies letters identically and a later fix lands everywhere.

Today this file defines its own IsLetter taking a utf8proc_int32_t. It treats the five Unicode letter categories (Lu, Ll, Lt, Lm, Lo) as letters. Another file has an identical copy that takes char32_t and casts before calling utf8proc_category. Both helpers seem to sit in file-local scope, and keeping them in step by hand is fragile. Since they are both about character classes, the letter_case module is the natural home. I'll declare IsLetter(char32_t) in its header and define it next to AppendChangedCase.

Then I delete the local copy here and include letter_case.h. The parameter type changes from utf8proc_int32_t to char32_t, so I need to check the call sites in this file. They probably pass char32_t values, but any caller passing a signed value, such as a negative error code from decoding, would now convert implicitly and deserves a look. This file also needs to stay free of name clashes. A test should check that representative code points from each letter category, including a Polish letter, return true, and that digits, punctuation and marks return false.